Tests that start the program sit through the splash screen, because start-up only returns after the splash has finished, about three seconds in. Tests that are about what happens after start-up need a way to skip that wait. Pressing Escape on the splash should run its catalogue check at once, and start-up should then carry on as usual.

Today StartProgram resets application state and calls CreateStartupForm on MainWindow. That call returns only once the main window's creation handler has finished. The splash runs its own modal loop inside that handler, so every test pays for the splash's full timer. I can't interrupt it from the test body, because control doesn't come back until the loop ends.

A thread timer fills the gap. It is set before StartProgram and its callback runs from within the splash's message loop. On each tick the callback looks up the splash with GetControlHandle. If the handle isn't there yet, the callback returns and waits for the next tick. Once the splash exists, the callback kills the timer and posts WM_KEYDOWN with VK_ESCAPE to it. Posting rather than calling directly lets the splash handle the key in its own loop. The timer must be killed so a later test doesn't get a stray Escape.

StartProgram stays as it is, and the header comment should say it takes about three seconds. A test should check that StartProgramQuickly returns with the main window up, and that the catalogue check has still run.